Paging through a very long listing uses more memory than it needs to. Every time a page arrives, its items are encoded to a single JSON string only so that a fingerprint can be taken to tell one page from the next. Large pages therefore hold a full copy of their text in memory. Also wanted: room for the whole listing should be set aside when the first page arrives, using the reported total count, but a false or huge count must not be able to make that reservation enormous.

Right now PageFingerprint calls support::json::Encode on the whole vector and hashes the resulting std::string, so each page exists twice, once as records and once as text. The JSON Writer is gaining StreamTo and Flush, which hand out the text in pieces as it is written. I can use that to fold each piece into a running hash (multiply by a constant, xor with the piece's hash) and never build the whole string. The result no longer matches std::hash of the full text once that text comes in more than one piece. That is fine as long as the fingerprint is only compared against other fingerprints made the same way, which I still need to check at the call sites. An absent page still gives 0. I must call Flush at the end so the last piece gets hashed.

For the reservation, I clamp the reported count from below to the first page's size and from above to 100000. A page bigger than that bound raises the cap to the page size, so clamp never gets a low bound above its high bound. A negative count falls back to the page size. Tests should pin these bounds, and that identical pages give equal fingerprints while different pages give different ones.